The settings dialog's class is called plain `setting`. That one word is easy to mistake for a settings value, an INI entry or a local variable, both in the dialog's own code and in the tests that drive it. The class should get a name that clearly marks it as the dialog form. Its behaviour, window title and object name must stay exactly as they are.

The header declares `class setting : public QDialog`, with the Panel enum, the constructor and destructor, and the free functions `openSetting` and `openSettingDialog`, which return `setting*`. Everywhere else the word "setting" means config data, so code like `setting::General` or `setting* d` reads badly. I'll rename the class to `settingForm`, following the usual naming for forms, and keep the header, `kTitle` and `setObjectName("setting")` unchanged. Existing lookups by object name and the "設定" title checks then keep working. Adding an alias would have been smaller, but it would leave two names for one type.

The implementation file already has `using namespace settingform;` for its layout constants. That namespace would differ from the new class name only by case, so I'll rename it to `settinglayout` and update whatever defines it, which still needs a look. Every `setting::Panel` use has to move over: `makeTab`, `kTabButtons`, `kLoadOrder`, `kApplyOrder` and the `QPointer` holding the open dialog. The test fixture's helpers and `TearDown` need the same treatment. The tests should still pin down the single-instance behaviour, the "設定" title and the tab captions mapped to each panel. While I'm in these files I'll fix include paths that have moved, such as AppConfig and Module1Gui.